A whole-meter copy or folder send on the file transfer page gives no sign of how far it has got. The user can also switch tabs or use the File menu mid-run. The main window should show files done against total in the status bar and keep the user on that page until the run ends.

Right now the main window's status bar holds four text panels: connection, execution time, date and time. Nothing in it can show progress. The file transfer page runs long copies and folder sends with no feedback at the window level, and the tab bar and File menu stay live during a run. I am adding a progress bar member next to the sbPanel array in the header, with a forward declaration of QProgressBar so the header does not pull in the widget header. In buildStatusBar I create it hidden, with a "%v of %m files" format and an accessible name, and add it with stretch. The page's progressChanged signal will drive it: show the bar only when total > 0, and clamp the range maximum to at least 1 so a zero total cannot leave an empty range. Its wholeMeterActionRunning signal disables the File menu action and the tab bar.

A stretching widget could squeeze the date and time labels, so I am giving those a minimum width measured from a wide sample date and time in the system short format. DataPath becomes accessor calls, and the test commands page gets the data folder through a callback. Tests should pin down three things: the bar is hidden at total 0, it reads "done of total" during a run, and tabs and the File menu are re-enabled when the run ends.